The diagnostic notes on speed and adhesion rows that appear out of order compare each row with the row just before it. A row that falls behind an earlier, further row is missed. They should compare against the furthest position reached so far, the way the line reader's gradient notes are being reworked to do.

In SpeedAndAdhesion::read_row, when notes are on, I pass fill.last_row to notes->stretch and then set last_row to the current position. Take rows at 100, 500, 300, 400. The row at 400 is compared only with 300, so its stretch looks normal even though a row at 500 already came earlier. The reference has to be the running maximum, not the previous row. I'm renaming the Fill member to furthest_row, with a matching comment in the header. After each row it becomes std::max of its current value and position. For the first row, value_or(position) makes that the position itself.

I don't want to change what stretch receives or how it uses an empty optional. Only the bookkeeping changes, and std::max needs <algorithm>. I still need to check that stretch's wording about "the previous row" reads correctly against a furthest position. A test should feed a falling row after a higher one and expect a note for each row behind the maximum, not just the first.